The training feature has no place in the app's shared state yet. Frame handling leaves only placeholder comments where training scoring and the trainer's job polling belong. I want a training run that opens its window while the run exists, closes on Escape, and solves postflop questions in the background without blocking the UI.

AppState holds per-tool state: the analysis receiver, and receivers and results for heads-up and multi-way Nash. Training has nothing there. The frame driver has comments marking where the trainer's poll, its job start and the window's scoring go, but there is no state for them to read. So I add an optional TrainingState, and the training window is open exactly when it holds a value. This avoids keeping a separate open flag that could drift out of sync with the run data. I also add an optional Receiver<double> for a postflop question's solve. Resetting it drops the channel, which abandons the solve, so closing training or drawing a new question needs no explicit cancel. It needs the include for app/training.h.

Elsewhere I need to wire it in. Escape closes training after the range builder and before help. run_windows shows the window and applies its report. run_frame polls the trainer after the two Nash polls. It starts a solve only once the previous receiver has been collected, and it keeps repainting while a receiver exists or a job is wanted. Tests should pin that Escape ordering, and check that dropping the receiver leaves no question waiting on its solve. They should also check that a question drawn after the window ran still gets its solve on the next frame.